Every source file in the window code that produces translatable text declares its own private helper class just to carry a translation context. The response text uses one context, and three comparison files (cells, speech, sentence) each repeat the same declaration for a shared context. Because the name of each context is typed separately in every file, a single mistyped copy would quietly split the strings into a separate context and break existing translations without any error. The contexts should be declared once and shared, and every existing string should keep its current context so that no translation is lost.

Right now the response-text file opens its anonymous namespace with a small class, Words, whose only member is Q_DECLARE_TR_FUNCTIONS(ResponseText). Every sentence it builds goes through Words::tr: the limit clauses in AtLimit, the rise and settling sentences, the no-step and not-settled lines, the peak and lowest-point line, the reachability warnings and the steady-state error. The comparison cells, speech and sentence files each declare their own Words class in the same way, and all three use the RunComparison context. Each of these classes is local to its translation unit, so they are really four separate classes, and the three comparison ones only agree on context by repeating the same literal.

The context name is the one thing that links a source string to its translation. If one of the three comparison copies drifted, for example through a rename or a typo, lupdate would put those strings into a new context and the existing translations would stop applying, and nothing in the build would warn about it. The name "Words" also tells a reader nothing about which context a file uses. The fix I want is a single place that declares each context, one for the response prose and one for the run comparison, and every file includes it from there.

I plan to add a header, window/words/contexts.h, that declares ResponseWords and ComparisonWords, each with Q_DECLARE_TR_FUNCTIONS. Using a distinct class name per context means the call site itself shows which context applies, and a wrong choice is visible in review. I considered keeping the local classes and sharing a macro for the context string, but that still leaves four class definitions, and lupdate reads Q_DECLARE_TR_FUNCTIONS itself rather than a macro wrapped around it. Calling QCoreApplication::translate with a literal at every call site would scatter the literal even more widely. For existing translations to keep working, the header has to keep the context names ResponseText and RunComparison. I need to check this when I write it, because if the context came from the new class names instead, every current translation would be lost.

In this file the change is mechanical. Every Words::tr becomes ResponseWords::tr, and the local class goes away. The longer name pushes several calls past the line limit, so the formatter rewraps them. I have to leave every source string exactly as it is, including the non-breaking spaces before the percent signs, the en dashes, the minus sign in "SP − final PV", and the disambiguation comments on "%1; %2." and "%1.". Changing any of these would orphan its translation too. The comparison cells, speech and sentence files need the same substitution using ComparisonWords. The QCoreApplication include may no longer be needed in these files and still needs a look, and the translation project has to list the new header so that lupdate sees the declarations.

Behaviour should not change at all. The same strings come out, with the same arguments substituted in the same order. The nested arg chains in Rise and Settling, where the step numbers are filled in after the ternary, keep their structure.

A test should load a translator containing entries under ResponseText and RunComparison and check that ResponseText and the comparison cells return the translated strings. That test pins down the context names. Running lupdate afterwards should report no new or obsolete contexts.